In the affine-transform dialog, the two buttons and their click handlers are called Button1/Button2 and Button1Click/Button2Click. Those names say nothing about what the buttons do, so the form, its tests and its header comments are hard to read. The members and handlers should be named for what they do: opening a .TAB file and saving it.

TAffineForm holds two QPushButton members, Button1 ("Open .TAB File") and Button2 ("Save As"), and two slots, Button1Click and Button2Click. The header comments already say what each slot does, but a reader of the constructor, the enable/disable logic, or the test that drives the form has to map the numbers back to the labels. I'm renaming them openTabButton/saveAsButton and OpenTabButtonClick/SaveAsButtonClick. I do not follow the prefix style of the other members, such as btnExpand and edtImageFile, but I keep the Click suffix on handlers.

This is purely a rename. Behaviour stays the same. Save As still starts disabled, OpenTabButtonClick disables it before reading the table and enables it only after the transform is solved. So every use has to move together: the constructor, the connect calls and both handlers in the source, and the test that calls the slots and checks saveAsButton->isEnabled(). The existing test already covers the flow end to end, including the collinear-points case leaving Save As disabled. It only needs the new names.

The tutorial form has the same kind of Button1, and it gets a similar rename to closeButton with CloseButtonClick. There I keep the object name "Button1", probably because something looks it up by that name. That still needs a check. The affine buttons are never given an object name, so nothing there should depend on the old strings.